When a masked image is printed, the clip region built from the mask should stay compact. Every horizontal run of admitted pixels should become one rectangle, and consecutive image rows that admit exactly the same runs should share one rectangle as tall as that group, not one thin rectangle per row. Printer drivers handle large, many-rectangle regions slowly or poorly, and real masks are often blocky, so the region should follow the mask's shape with as few rectangles as it can. The printed pixels must not change: only admitted pixels show the image, and everything else stays white.

The printer path clips a masked image through `vdrawMSWDriver.clipToMask` and then draws it with `drawImage`. I want the region it builds from the mask to merge rows that admit the same runs. The existing printer tests here only check the sheet's pixels, so they cannot tell a region of one rectangle per row from a merged one. I need to see which rectangles get built, not only what gets painted.

To see that, I'll hook `vwindowMSWGdi.createRectRgn`, so I need to include `mswgdi.h`. The hook, `recordRectRgn`, records each non-empty rectangle and then forwards to the real `CreateRectRgn`, so the print still clips and paints as it would. Swapping one GDI entry point is simpler than trying to read a finished region back, because `GetRegionData` could return rectangles that GDI has already merged or reordered. After the print, `_vwindowMSWResetGdiCalls` should probably put the hook back so other tests are not affected. That still needs a check. The list of recorded rectangles is a global that I clear before printing.

The mask has to exercise the grouping. It is 4 by 6. Image rows 0 to 1 admit columns 0 to 1. Row 2 admits columns 0 and 3, which gives two runs in a single row. Rows 3 to 5 admit columns 1 to 3. The transform flips y so that device row 100 holds image row 5. I expect four rectangles: 101,100 to 104,103 for the three-row group, then 100,103 to 101,104 and 103,103 to 104,104 for the split row, then 100,104 to 102,106. This tests group heights of one, two and three, a row with two runs, and groups that touch but differ. It also tests the order in which rectangles are made, top to bottom and left to right within a row, and that order must be stable for the comparison to hold. I format the rectangles as strings so that a failure prints readably.

I also check pixels from 98 to 105 across and 98 to 107 down with the same `in` predicate. Admitted pixels must be green and all others white, including a margin just outside the image. This pins down that merging rows leaves the printed output the same and that the y flip maps rows the way the region assumes. Whatever builds the region in the driver probably has to compare each row's runs with the next row's before it emits a rectangle. That is where I'll look when I change it.